Results files often come from models that write their column labels in the model's own encoding, such as CP932 for Japanese, and not in UTF-8. The graph window shows such labels as garbage in the curve legend, axis titles, readout and the output list. UTF-8 names, such as run names taken from file names, already display correctly. Labels should read as the user wrote them in the model, whichever of the two encodings they arrive in.

Every place the plot view turns model text into a QString uses QString::fromStdString, which treats the bytes as UTF-8. That covers the axis titles built in axisTitle, the series names in rebuild, the time axis title taken from the first run's first label, and the readout emitted from mouseMoveEvent. A CP932 label such as 電圧 is not valid UTF-8, so it turns into replacement characters. Run names coming from UTF-8 file names are fine, which is why the fault only shows up on some strings.

I want one conversion helper, displayText, in its own header, and I will call it at every point that shows text. Fixing only the legend would leave the axis titles and the readout still broken. The graph window needs the same change in its run and output lists, its window title, and in showOutputs. That last one matters because it matches labels from the list by string comparison. If one side decoded and the other did not, the match would fail quietly. The helper has to keep ASCII and valid UTF-8 exactly as they are, and fall back to the model's encoding only for bytes that fail as UTF-8. A CP932 sequence that happens to also be valid UTF-8 is an ambiguity this cannot fully settle.

The test should write a results file with a UTF-8 name and a header that mixes a CP932 label with a plain ASCII one. Then it checks the series names, the output list text and the run list text. That pins down that both encodings come out readable and that ASCII labels like EF3 do not change.